When the laboratory register server does not answer, a screening record is kept locally and sent later. The operator has no way to see that records are still waiting. The main window should show how many records wait for the register server. The count should refresh after each new record, so nothing goes unnoticed.

Today addScreeningPages adds the Screening and History pages as tabs and connects History's correction request to the screening page. Nothing in the main window reflects the register's local queue. The screening page now keeps a record locally when the server does not answer. It reports the waiting count in one transient message and emits recorded. After that the backlog is invisible. I want a permanent status-bar widget, RegisterQueueStatus, that checks the count for registerLocation(). Its comment says records are sent every 30 s, so I'm assuming it does that sending itself.

The widget can't just check once in the constructor. The register location may be given after construction, so the first check is deferred with a zero-delay QTimer::singleShot. I also connect ScreeningPage::recorded so the count updates as soon as a record is queued. The widget gets an object name, so a test can find it. The test should confirm it appears in the status bar and updates after a queued recording. I still need to check how the widget behaves when the location is a plain file rather than a server.